The editor opens web addresses and local files/folders (e.g. a presets folder) through two separate code paths. For a local path it starts the file as a process rather than opening it the way the desktop would. Opening either kind of target from the editor should use one consistent desktop-opening behaviour.

Today openWithSystem in the editor's anonymous namespace takes the target and an isWebAddress flag. For a web address it calls juce::URL::launchInDefaultBrowser. Otherwise it calls juce::File::startAsProcess on the target. Starting a local path as a process is not the same as asking the desktop to open it, and it may run something that happens to be executable. The two paths also behave differently depending on the flag. I want one place that decides how to hand a target to the desktop, so I am routing everything through DesktopOpener::open from a new header, DesktopOpener.h.

I keep openWithSystem's signature, leaving the bool parameter unnamed and unused, so existing call sites need not change for now. Later the callers and the flag can be cleaned up. DesktopOpener itself still has to be written, and it needs to handle both URLs and file paths, including folders. I will probably test it directly: web addresses, plain files and folders should each be dispatched correctly, and nothing should be executed.